On Windows, file and folder names outside ASCII do not survive the trip between the program's strings and the filesystem. A name like "año" or a Cyrillic, CJK or emoji name is garbled or rejected, because the conversion goes through the system's narrow code page. Paths should be read and written as UTF-8 on every platform. A name that comes back from a folder listing should match the text that created it. Text written in an old code page should still name a file and not throw. Odd names that are not valid UTF-16 should not stop a listing.

Today the program keeps paths as UTF-8 text with "/" separators, but it crosses into std::filesystem::path in two naive ways. It builds paths directly from std::string, as in std::filesystem::path(name). On the way out, PathText is just path.generic_string(). On POSIX that is harmless, because a name is its bytes. On Windows both directions go through the ANSI code page. "ñ" written as UTF-8 bytes becomes two unrelated letters, and a Cyrillic or CJK name either fails or turns into question marks. Anything that lists a folder and compares names against our strings then stops matching.

The fix is a pair of conversions, with no patching of each call site separately. PathOf takes UTF-8 text and returns a path. PathText turns a path back into UTF-8, built from generic_wstring through the existing Utf8 helper. I don't use std::filesystem::u8path, because it is deprecated in C++20 and throws on bad input. I also don't switch to char8_t strings, which would ripple through the whole codebase. On Windows, PathOf first asks MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the text is valid UTF-8. If it is not, the text probably comes from a file written in the old code page, so I decode it with CP_ACP the way the system always did. That keeps existing data usable and never throws. Empty text returns an empty path early, since a zero-length call would report failure.

For the output side, a Windows name can hold a lone surrogate. A converter that throws on that would stop a whole directory listing. Utf8 needs a look to confirm it replaces such units with U+FFFD rather than failing. The test should pin that down so a later rewrite can't regress it.

Every place that builds a path from a string, or takes string()/generic_string() of one, has to move to the pair. In the Windows spawn code that means IsBatchFile's extension check, the application path and the working directory. The calibrate command builds its observed-file, output and log names with generic_string and needs the same treatment. The null device opened for silencing stdout also becomes a path through PathOf. The test support TTempDir needs it too: its random name, Write, Read, and a str() helper that gives the folder's text with a trailing "/". There are probably more call sites elsewhere, and they need a search.

The tests should cover a set of names: plain ASCII, Latin letters with marks, "Zürich", Cyrillic, CJK, and an emoji that needs a surrogate pair. For each, PathText(PathOf(name)) should round-trip, and joining the name to the temp dir should give dir.str() + name. Creating the file with Open, finding exactly one listing entry whose text equals the name, and Stat through PathOf should all work. The folder should end up with as many entries as there are names.

A second test feeds "caf\xe9 \xff.txt", which is not UTF-8. PathOf should not throw, and a file created through that path should stat as regular. Its listed name should give the same text as PathText(PathOf(name)). A third test builds a path from L"a", 0xD800, L"b" and expects "a\uFFFDb". It skips on POSIX, where names are bytes, and uses BatchFileScripts() to tell the platforms apart.